Some drawings convert with their text formatting and shape stacking wrong. Character and paragraph runs get applied to the wrong text, and child shapes come out in the wrong z-order. This happens because list records are read in the order their children are stored, not in the order the list itself gives. Foreign-data (image) shapes also need their image cells written out as ordinary shape properties, and they must still report their foreign type and format. Output should follow each list's own ordering, so converted documents keep the formatting and stacking the author saw.

Right now `ShapeReader::collect` walks `child.children` directly for CharList, ParaList and ShapeList. That means CharIx and ParaIx rows are numbered and matched in storage order. Shape ids are pushed into `collected.shapeOrder` in that same storage order, and the geometry section reader elsewhere has the same habit. A list record carries its own ordering in its data: a header length at offset 0, a list length at 4, then u32 child ids after the header. When that order differs from storage, the run counts and `collected.fields` slots line up with the wrong text, and the shapes are stacked wrong.

I will give `Chunk` an `orderedChildren()` that does the following:
- sorts the children by id (stable), then follows the id list;
- skips ids it cannot match and takes each child at most once;
- appends any unlisted children by id;
- falls back to pure id order when the header or list length is missing, when the list length is zero, or when the list would start past the data.

That fallback still changes behaviour for lists without an order, which probably is intended but deserves a check. I will use it in both loops in `collect` and in `readGeometrySection`. Keeping `child.children` and sorting by id alone would miss files whose list order is not id order.

For ForeignDataType, its image cells should land in `shape.sheet` through `readPropertyRecord`. But once that function reads the record and returns true, the `continue` skips the switch, and the foreign type and format are lost. So I will handle this record type before that check: call `readPropertyRecord`, ignore its result, then read the type at 36, force 4 when the u16 at 38 is 0x8, and read the format at 49. I need to confirm `readPropertyRecord` actually knows this record's cells.

Tests should cover reversed id lists for char and para runs and for the shape list, plus a list with no ordering. They should also cover a foreign-data shape with mode 0x8 that yields both type 4 and its cells.